The Qt front panel shows the printer state in words, and those words come from a function declared in ecfsim's own views header. The panel should not have to pull in command-line view code to say what a state code means. The state words, and named state codes, belong with the printer core so both the CLI and the panel share one definition.

Right now nextDay in this file builds its summary lines, "relógio da impressora" and "estado", and words the state through stateWords, which views.h declares in the ecfsim namespace. That include is the only reason this file depends on the view layer. I am moving stateWords into the printer core as fiscemu::stateWords, declared next to stateCode, and adding a StateCode enum so literals like 113 get names such as kStateZDue. So here I replace the views.h include with core/printer.h and qualify the call.

The panel's StateView then calls fiscemu::stateWords and drops views.h. The views header loses its stateWords declaration. The definition has to move into the core source with the same text per code, so the output does not change. A test should check that nextDay still prints "estado: " followed by the zero-padded three-digit code and the same words for known codes, for example 113.